The outline collection code keeps two private hash tables that are near copies of each other: the table of line ends found so far and the table of raw flap and cut lines by grid cell. Each has its own open addressing, rehashing and chaining, and they have already drifted apart in how they pick slots and store chains. The step that files an edge also restates the cut/flap decision that the line walker makes. I want this duplication gone, with one shared cell table and one place deciding what an edge draws, and no change in the outlines produced.

Today `GrowingEnds` files each finite line end under a key built from its 1e-4 mm cell. It runs its own open-addressed table of `keys_` and `heads_`, and chains ends through `next_`, indexed by slot `2 * i + k`, which it resizes by hand. `Near` walks the cells around a point and reports `slot / 2`. `RawLines` has a second copy of the same machinery: `File`, `Rehash`, `keys_`, `heads_`, and `next_`/`line_` grown by push_back. The two have drifted. `RawLines` probes from `MixBits(key)`, while `GrowingEnds` probes from the raw key, which only works because its `Key` already mixes the bits. The two rehash routines also differ in that one place. Any future fix would have to go into both tables.

I'll pull the table out into one class that files a 32-bit number under a 64-bit key, keeps the chains newest first, and hands the numbers under a key to a callback. Storing the number next to the chain link, as `RawLines` does, is the better of the two existing layouts. It drops the `2 * i + k` slot trick and the manual resize, and it lets an end table store the line index directly. Both users then keep only their own key scheme. `GrowingEnds` keeps the bit-pattern `Key` with the negative-zero fix. `RawLines` keeps its packed 32-bit cell coordinates and its `kFarthest` bound. The shared table always probes from `MixBits(key)`. For the end keys that means mixing an already mixed value, which costs little and keeps one probing rule. I'm not making the table generic over a hash policy, because nothing here needs that.

The behaviour has to stay the same in a few places. A line with both ends in one cell must still be reported once per end, and filing the index once per end keeps that. The order inside a chain stays newest first. An empty table must answer nothing without touching its arrays, so the early return moves into the shared lookup. The checks in `RawLines::Near` stay where they are, that is the `kFarthest` cut and the `Distance(p, l) <= reach_` filter.

In `CollectOutlinesNear`, the `file` lambda repeats the flap test from `forEachRaw` and has a separate branch for cut lines. I'll name that test once, as a predicate on the edge, and have `file` go through `forEachRaw`. Lines from a non-flap edge go into `lines` and `ends`. When `raw` is set, every line also goes to `raws->Add`, and `filed` accumulates the results as before. The cut path used to return `!raw || raws->Add(...)`, and the accumulated flag gives the same result. One thing needs a look. The old code tested `kCut` before the flap test. If `IsFlapEdge` can ever be true for a cut edge, taking `flap` from the predicate first would mark that edge `kRaw` and leave its cut line out of `lines`. I'll check `IsFlapEdge` and make sure it excludes cut edges. Flap edges with `raw` false now also walk their flap lines and discard them, which wastes a little work but changes no result.

I'll also re-indent the `raws->Near` callback in the neighbour loop, since it currently sits at the wrong depth.

For tests, I want outline collection on parts that mix cut and flap edges, with and without flaps shown, and with the `raw` path both on and off, so that the lines produced and the `filed` result can be compared before and after. The shared table needs tests of its own. They should grow it past its first rehash at 1024 slots, file many numbers under colliding keys, and confirm that a lookup on an absent key and on an empty table returns nothing. One more case should cover line ends at negative zero and at cell boundaries, to show they are still found.